In the panel key builder, the lambda wired to KnobButton::knobPressed captures the button pointer `kb` even though its body never uses it. This is an unused-capture warning and dead clutter. The handler should keep pressing the knob with the same command, with a capture list holding only what it uses.

In buildPanelKeys, each key whose sends is KeySends::Knob gets a KnobButton. The knobPressed handler captures knob by reference, command by value, and kb, but only calls knob.press(command). kb is already the context object passed to connect, so the connection goes away with the button. Capturing it again adds nothing, and compilers with unused-lambda-capture warnings flag it. I drop kb from the capture list. Once it shrinks, the lambda fits on one line like the knobReleased handler next to it.

Behaviour is the same. The press still sends command through knob, and the release and the keyboardExtraClick clicked hookup stay as they are. Nothing else needs changing unless other handlers in the file carry similar unused captures, which I can grep for. A test would only need to confirm that pressing a knob button still calls press with the key's command, and a build with the warning enabled should now be clean.